The model-header parser keeps its own private little-endian read helpers for 16-bit, 32-bit and float fields. The bounds-checked byte cursor has its own inline versions of the same decoding as well. That means the same byte-order logic is written out in several places, and a fix or behaviour change in one would not reach the others. I'd like header parsing to use the project's shared little-endian read routines, so all readers decode bytes one way. The parsed header values must stay exactly as they are now.

Right now the anonymous namespace in the header (de)serialisation file defines Put32 and PutF for writing and Get16, Get32 and GetF for reading. ParseHeader uses the getters for every multi-byte field: magic, frameCount, the seven section offsets, the two three-float bounds arrays, fov, flags and the six LOD distances. Get16 and Get32 assemble bytes low-first. GetF reinterprets the Get32 result through memcpy. The ByteCursor methods U16 and U32 do the same assembly inline over data_ at pos_. So the decoding is duplicated, and it probably also exists elsewhere in the project.

The project already has a shared byte-stream header under collect/ that provides ReadU16, ReadU32 and ReadF32 taking a raw byte pointer. I'll include "collect/ByteStream.h", delete the three local getters, and call the shared readers directly in ParseHeader. I'm leaving the writers alone. Put32 and PutF feed SerializeHeader, and I haven't confirmed that the shared header offers matching writers with the same signature, so that is a separate change if it's wanted at all.

Each shared reader has to be a drop-in replacement for the local helper it replaces, so I'll check them in the shared header before relying on them. ReadU16 must return a uint16_t built low byte first. ReadU32 must do the same for four bytes. ReadF32 must reinterpret the bits rather than convert the integer value numerically. That matters most for the float fields: a NaN payload, denormals or negative zero in the bounds or LOD distances would come out different if ReadF32 went through an arithmetic cast. Nothing in this file bounds-checks before reading, and the shared readers also take a bare pointer, so the caller's guarantee of at least the header's size in bytes carries over unchanged.

The same cleanup belongs in ByteCursor. U16 and U32 keep their Take() checks and their pos_ advances, but the decoding is delegated to ReadU16 and ReadU32. F32 becomes a std::bit_cast of U32(what), which needs <bit> in place of <cstring>. Because F32 still calls U32, a failed Take still yields zero bits and so 0.0f. Any other file with hand-written little-endian readers probably deserves a look too.

For tests, I want a round trip: build a ModelHeader with distinct values in every field, serialise it with SerializeHeader, and parse it back with ParseHeader. Floats should be compared bit for bit, including a negative zero and a value with a non-trivial mantissa. I also want a test on a fixed byte image with known offsets, so that byte order is pinned independently of the writer. For ByteCursor, a test should confirm that reads past the end still return 0 and that pos_ advances correctly on successful reads.